Many windows and handlers read the user's option check boxes by reaching straight into the preferences window and including its header. That couples every reader to that widget. Readers should be able to ask for option values without depending on the preferences window itself.

Right now File_Click reads the auto-play setting through program_.frm_option->CheckValue(FrmOption::AutoPlayOnClick). To do that it has to include preferences/frm_option.h. The same pattern repeats in the favourites click, the drop handler, the cursor choice, the CD stop at exit, the media loop and slideshow logic, and the key handlers. Each of them pulls in the whole QWidget subclass just to read an int or a bool. The CheckIndex enum also lives inside FrmOption, so even naming an option means depending on the form.

My plan is to pull the read side into an Options interface in app/options.h. It will hold the CheckIndex enum and virtual CheckValue and Option1Value methods. FrmOption inherits it and marks those methods override. Program exposes options() as a const Options& so readers can't set values, plus preferencesWindow() as a plain QWidget* for callers that only show it or check whether it is visible. I'm not inventing a separate settings store, because the form still owns the values and the settings file. In this file I change the check to program_.options().CheckValue(Options::AutoPlayOnClick) and drop the include. A test should confirm that clicking a file still plays only when that box is 1, and not when it is 0 or 2.